The Panel struct and the code around it still use prefixed names such as iPanelOutput, iPanelPreset, iPanelOffIndex, sPanelSource and iPanelSource, and controls named cmboSourceSelect, frSourceBox and lblCurrentInput. The prefixes encode a type, repeat "Panel" inside a Panel, and say little about what each field means. The wanted result is that every Panel field, setting and control reads by its meaning across the panel code, the feed and the fuzz harness, with no change in behaviour.

Panel's methods read their state through names that hide what the state is. channelOfRow checks the row against iPanelOffIndex and looks the channel up in iPanelSource. standByText takes its row from iPanelPreset and searches cmboSourceSelect for the entry whose row is -1. routedSource indexes tXptMap by iPanelOutput, findRouted scans iPanelSource, and rowText reads sPanelSource. The struct comment already says what each field holds: the stand-by row, the off row, the source table names and channels. So the names can take their meaning from those comments. That gives standByRow, offRow, inUseRow, routedInput, outputListPosition, sourceNames and sourceChannels, plus outputChannel for the inherited setting and allowControl. The controls become sourceList, panelFrame and inUseLabel. Adding accessors or aliases would leave two names for one thing, so I rename outright.

This is purely mechanical, and every use has to move together. Panel's header holds the fields. The settings base holds outputChannel and allowControl. DisplayPanel holds the controls. PanelFeed's namesChanged, routesChanged and loadPanelOnLinkUp use them, and so does the fuzz harness's checks. The Variables members such as tXptMap and iOutputChannel stay as they are. Any remaining user of the old names, and anything that stores fields by name (for example settings keys), still needs a look so that saved data keeps its keys. No logic changes, so the existing fuzz checks should keep passing once their uses of the names are renamed. These include the paired table sizes, the destination falling back to channel 0, and the off entry matching offRow.